The two musicians windows (the album's and the track's) share a base whose setup has become hard to follow. It keeps its own twips rectangle type alongside the one the forms library already provides. Each face carries a grid drop value that both windows set to the same 225. The base also keeps a second copy of the owner that the face already holds, and declaring the record is spread over several small steps. I want this base simplified while both windows keep exactly the same layout and behaviour.

Today the base declares a private Place struct (left, top, width, height in twips) for captions, the count label and the grid, even though the forms library already has a rectangle of that shape in Controls::Where. Face has a gridDrop that both derived windows set to 225, so it is not really per face. m_owner is copied from face.owner in the constructor and duplicates m_face. Record setup goes through declareRecord from the constructor, then entryControls, placeUnderFields, wireFields and bindHeading from declareEntries. Reading what the window does after an entry means jumping through all of them.

I'll switch Caption, count and grid to Controls::Where and include platform/forms/Controls.h directly. The StoreRows.h include no longer looks needed, but I still have to check that nothing in the header relies on it. gridDrop goes away, and the grid's top is set under the last box's line in one place, probably with the fixed drop both faces used. I prefer that to keeping a field every face has to repeat. I will reword the count and grid comments so it stays clear that their tops are computed and not taken from the face. m_owner goes away and the implementation reads m_face.owner. I need to check every use of m_owner, including the typedLength calls.

For declaring the fields, I'd rather state the control groups inline in declareEntries, with a comment saying the record stays on show after every entry and that the main window offers no commands for it. A separate entryControls accessor hides that. I have to confirm that the inline value matches what entryControls returned. The placing work and the heading binding merge into one private step called after declareFields, because the heading can only be bound once the face's labels exist. The text-changed wiring on txtMusician and txtInstrument, which calls showDeletable when not entering, moves into the constructor. The heading-label creation loop becomes a small helper that takes the caption and a top, so the box captions can reuse it with a computed top. The close button comment should name the new step. The album and track windows drop .gridDrop from their faces. The other files that include this header also need a check, since they may have picked up Controls.h through it.

Tests should pin down that, for both faces, the grid, the count label, the heading labels and the box captions land at the same twips positions as before, in particular the grid's top relative to the last box. Typing in either box outside an entry should still refresh what can be deleted. After an add, the record should still be on show.